The design-render catalogue skips the clean-files window today: the five documents screens (the list, the empty list, and the three report views) come out as empty "missing" renders with no file. This window needs real renders from a fixed set of sample jobs, so its look can be reviewed beside the other screens. The queue behind those renders must hold the jobs exactly as given and never start cleaning them, or the images would drift from run to run. The render scenario test should cover these screens as well.

Right now renderPass loops over the five documents stems and calls missing on each. That writes a failed-empty line, because no view exists to draw. The scenarios table has no entry for the documents screens, and no model carries a batch queue. I plan two scenarios. sampleDocuments holds the sample jobs from documentJobs, and noDocuments is empty. Each gets its own BatchCleaner, built inside build and attached to the render model. Both scenarios keep the system trust and the ordinary popover state, the same as the habits ones.

The report views need one job that is report-ready and one that is cleaned. I could hard-code indices into the sample list, but picking the first job of each state is sturdier and states the intent. The sample list currently puts the cleaned job first and the first report-ready job second, and the test should pin that down. The other scenarios must keep a null documents pointer.

In the scenario test I add both new rows to the expected table. I also check that hiddenCharacters has no queue, that noDocuments is empty, and that sampleDocuments holds eight jobs. reportJob should equal jobs[1] and writtenJob should equal jobs[0], each in its expected state. The most important check is that no work ever starts. So I snapshot the jobs, spin the event loop with waitUntil on a condition that never comes true for 200 ms, and then require the jobs to be unchanged. If BatchCleaner started on the queued or cleaning jobs, the renders would not be repeatable.